The About dialog's credits say Qt Charts is used only for the statistics chart. The application now also draws charts for measurements, so the credit line is out of date. It should say that Qt Charts serves both the statistics and the measurement charts.

AboutText builds the credits from the static kLibraries table. Each entry pairs a library and its purpose with a licence line. The Qt Charts entry still reads "graphique des statistiques", in the singular and naming only statistics. Since charts for measurements were added, that description undersells what the dependency is used for. The fix is just to reword the description, in French like the rest of the table, as "graphiques des statistiques et des mesures". I am not adding a separate row, because it is still one library under one GPL v3 licence, and the table lists each library once.

The licence text and the other rows stay untouched. Any test that checks the About text for the old Qt Charts wording, or a translation file keyed on this string, probably needs updating and is worth a look. A test should check that the rendered text contains the new phrase and the GPL v3 licence line.